A connection's asynchronous requests are not tied to its lifetime. They run on one process-wide worker thread. Their completions capture the connection and call back into it and into the caller's queries and callbacks. So a connection must outlive every request it starts. If a connection is destroyed while a request is in flight, a late completion touches freed state. Destroying a connection should instead end its outstanding requests, and no completion should reach it or its callers afterwards.

Today StartAsyn builds a TFireNetHttpClient from the dispatcher alone. The client hands requests to the free function platform::HttpStart, which queues them on the single process-wide asynchronous client. The completion lambda captures `this`. It calls ForgetRefusedSignIn and then the caller's CallProc. Nothing stops that lambda from running after the connection has been destroyed. The header comment even asks callers to keep the connection alive, and that rule is easy to break.

I'll give each connection its own platform::TAsyncHttp. Its destructor cancels the requests under way with kHttpCancelledText and waits for its worker, so no HttpDone runs after it returns. TFireNetHttpClient::Create then takes that TAsyncHttp, and PostAsyn and PostBlock start requests on it. Cancelling alone isn't enough, though. A completion already posted to the main-thread dispatcher could still run later. So I'll also wrap the StartAsyn completion in a shared TLifeline that ~TFireConnection cuts first. A completion already running on the main thread finishes, and later ones are cut off.

Member order matters. FAsyncHttp is declared last, so it is destroyed first, before the lock, the sign state or anything else its in-flight completions might read. The lifeline is a shared_ptr captured by value, so it outlives the connection. The dispatcher's contract changes too: it must now outlive the connection's requests, which end at the latest with the connection. A test should destroy a connection with a request in flight, then drain the dispatcher, and assert that CallProc never runs. Another should check that destruction doesn't wait on a server that withholds its reply. Other callers of HttpStart probably need a look as well.